The register has no setting for the on-screen keyboard of text fields. A shop owner should be able to choose whether it opens on a tap, also when a field gets keyboard focus, or never (hardware keyboard or scanner only). The choice should be saved with the other behaviour options in the config and editable on the settings screen's "Chování" page.

The Settings struct keeps behaviour options as plain fields with ranges in the ranges namespace, such as the scale-code digits clamped by VahoveCislice. The config table maps each key to a field, a group and an optional range. Nothing there covers the on-screen keyboard. Because it has three states, I'm storing it as an int from 0 to 2 (0 automatic, 1 always, 2 never) with a new IntRange, and not as a bool. That lets the existing config clamping handle bad values. The default is 0, so existing config files keep the tap-to-open behaviour.

Several other places have to change with it. The key goes into the config table under Behaviour. A combo box with the three choices goes on the behaviour page and is bound to the key. The shell gives its keyboard filter a function that reads the value, casting the int to that filter's mode. Tests should pin down the saved default of "0", a round trip of "2", and clamping: 7 becomes 2 and -1 becomes 0.